Demo times in beats are read in several places (the maker's "beat" command, the --at option, comma-separated time lists and demo-time options), and each accepts slightly different text. A leading blank passes in one place and fails in another, and trailing blanks are rejected. Makers should be able to type a time the same way everywhere: a plain number, blanks around it allowed, within the production.

Each caller runs its own strtod check today. parseTimes and the --at handling reject empty text, trailing junk and anything outside 0 to endTime, but strtod quietly skips leading whitespace, so " 120" passes while "120 " fails. readDemoTime instead rejects a leading blank outright and tests std::isfinite. The maker command runs the text through normalised first and then checks the range. Together these give three slightly different ideas of what a valid time is. I want one shared reader, readBeats, that trims spaces and tabs from both ends. It should still reject any other leading whitespace strtod would accept, any leftover characters, and "nan" or "inf". Next to it goes a single range test, isWithinProduction. Each caller keeps its own error message. It is worth checking whether normalised did more than trim before I drop it from the beat command.

Tests should pin " 90 ", "90\t", "", "   ", "90x", "\n90", "nan", "inf", "-1", 0 and endTime, and they should run through every entry point so the behaviour stays the same across them.